When the importer drops notes of voices that go beyond the nine channels, its warning gives only how many were dropped and in which bars. It should also name the track and MIDI channel they came from, so the user knows which part lost notes and can pick parts or fix the file.

At present the NotesDropped message takes two values: the count and the bar list. It reads "notes of voices over 9 channels dropped: 12 (bar 2, 4-6)". The importer keeps a single dropped count and one set of positions for the whole file. Once a multi-part file overflows, there is no way to tell which part went. I plan to count the drops per part, keyed by track and MIDI channel, and report one message per part. Each message then takes four values: count, bars, track from 1, and MIDI channel from 1, the way musicians number them. The wording needs to change in every language table, and the Japanese text probably needs its own ordering of the new values.

In the test, the English case should pin the full string with the new values placed: "12 of track 3, MIDI channel 1 (bar 2, 4-6)". That shows the third and fourth values land after the count and ahead of the bar list, even though the message lists its values in a different order. The existing checks stay as they are: a value the message lacks leaves its place empty, and a value that is literally "%2" is not expanded again.